The program keeps its two connections, login details and edition settings in process-wide globals. Every test has to install and reset them by hand, and a leftover can leak from one test into the next. Each run should instead carry its own state that is passed to engines and windows. Tests then need a ready-made state per fixture, plus a way to script the base-data picker.

Right now TestDatabases::installGlobals copies its acct and config connections into gcnAcct and gcnConfig. It also builds gsAcctProps and gsConfigConnString. The destructor resets those globals only when they still point at its own connections, and the app tests clear them in init and cleanup. With engines and windows now taking a Session, the fixture should own one, filled the way Main fills it after login. That means the two connections, the props string with the "User=super" suffix, and the config connection string. I drop installGlobals, and the destructor resets the session's connections before it tears down a server database. Tests that need tweaks, such as editionSelectsViews, copy the session into a unique_ptr and hand it to frmMain.

Session's itemChooser is a non-owning pointer, so the export filter's pickers need something to call in tests. A small TestChooser that answers each kind through a lambda lets a test decide what gets picked without opening a dialog. Tests should check that the fixture's session is usable straight away. They should also check that Main's window exposes the login's user, accounting name and connection strings through session().